The transport preflight is meant to happen once per client. Today, a client that starts with logging off does not use it up, so if logging is turned on later, a preflight and its name lookup still run. The preflight should be spent on a client's first request whether or not anything is logged.

Right now maybe_log_transport_preflight checks whether Warn, the least verbose of its events, is enabled before it calls client.claim_preflight(). With logging off it returns without claiming anything and without a lookup. That leaves the preflight open, so a client that turns logging on later runs the lookup mid-life. This differs from the case where the lookup ran for events nobody wanted, which did claim it. I want one rule: the first call always claims. So claim_preflight() goes first, and the Warn check comes after it. Logging off still means no lookup, but the preflight is used up.

The test must change with it. A client created while logging is off should end up with preflight_logged() true and the lookup counter unchanged. To still show that the counter sees real lookups, the test needs a second, fresh client created under ScopedCapture, not the same client reused. The "Resolving localhost" activity check on the old client no longer applies.